When the editor opens, its meters start at the controls' zero and stay there until the first audio block ends, so they briefly show readings the engine never produced. After a reset the engine reads correlation 0 and full gain in every band, which should put each meter in its middle. An editor opened later should likewise show the latest readings straight away. The plug-in's own "Bypass" parameter also puts the meters in their middle, and the editor-window test should check both: the state right after opening, and that bypassing returns the meters to it.

Today the editor's meters move only from `OnIdle`, and only when the engine has set `mMeters.mReady` at the end of a block. Between opening and that first tick, every meter control sits at its own default of zero. That matches nothing the engine reports. On top of that, `mBandMinGain` has no initial value, so there is no defined "full gain" reading to show before the first block. In the window test, the meter check only captures the correlation strip (rows 397 to 406, columns 455 to 684) with `host->Capture` and waits for it to change once the channels stop being in anti-phase. Nothing checks where the meters start.

The fix belongs in the plug-in. The band gains should start at 1, and the work of setting the meters moves out of `OnIdle` into a method that sets them from the current readings whether or not a block has ended. `BuildEditorLayout` calls it, and `OnIdle` keeps the ready check and then calls it. I don't want to set `mReady` at reset or at open to force the first tick. That would consume a flag that means "a new block exists", and the existing test that nothing moves without a new block relies on that meaning. So the open path reads without touching the flag.

In this test file I rework the capture helper so it takes the correlation strip and, optionally, the region of the three width meters (103 to 343 across, 58 to 309 down). It uses the fixture's `Screenshot()` instead of calling the host directly. I take the "opened" capture before any `RunFor`. At that point no idle tick has run, so whatever the audio thread may already have published, the pixels show only what the layout put there. With default widths, correlation 0 and full gains, that should be every meter in its middle.

To exercise bypass I need the audio thread to send the plug-in's "Bypass" parameter, which is index 28, so I add `kBypass` next to the other IDs. An atomic `bypass` flag on the fixture drives it. The audio loop sends a change for `kBypass` only when the flag differs from what it last sent, rather than every block. That keeps the parameter queue quiet and mirrors how a host reports a toggle. After the correlation check, I set `bypass` and wait until the full capture equals the opened one. Then I clear it so the screenshot part of the test runs on live audio as before.

Comparing against the opened pixels, rather than hard-coding colours or positions, ties the two claims together. Bypass must reproduce exactly the just-opened state, and the just-opened state must not be blank zeros, or bypass would never match it. The waiting goes into a small `waitFor` helper that retries 60 times with 50 ms runs, up to 3 s on a slow machine. Both the correlation move and the bypass return use it.

Values at the control level are better pinned in the meter unit tests. There, an editor opened with no block since reset should read 0.5 for correlation and full-gain width meters. One opened after a published block should show that block, and one opened under bypass should read the middle. In every case opening must leave `mReady` as it was, so the next tick still shows the block.